The GUI driver for the Brevan upgrade tool can only walk a run to success, with or without the loader's message box along the way. It has no way to check how the window behaves when an upgrade fails. I want it to be able to run the case where the far end dies while pages are being sent and the upgrade ends in the time-out. In that case the window must show the overtime message and must not claim that the upgrade is done. CANCEL must then end the program within 2 seconds. The option is to be given on the command line as "--end overtime".

Today Run goes through the same steps every time: CheckLanguage, FindWindow, CheckStartUp, ClickUpdate, FollowProbing, an optional HandleBox when boxWhen is "early", then FollowWriting and the rest, ending in CheckDone and Close. Options holds the language, program, shots directory, module, serial, software version, and the optional box text with its timing. Nothing lets a caller say that the run is meant to fail. Every scenario the driver can run ends in the "done" text, so the failure path of the window is never exercised.

The need is a scenario where the board stops answering partway through the pages. The driver then has to see the status move to updating, and after that see the overtime text rather than done. I'll add an end field to Options, parsed from --end. Its only accepted value is "overtime", and anything else falls into the usage failure, the same way a bad --box-when does. The usage text and the header comment both need the new option. I'm keeping it as a string rather than a bool so more failure kinds can be added later without a new flag.

In Run, when end is set I take a separate branch: FollowProbing, then a new FollowFailure, then Close, then return. I could instead thread conditions through the existing path, skipping FollowWriting and CheckDone. But FollowWriting probably expects every page to go through, and CheckDone asserts success, so an early branch is clearer than sprinkling checks. Combining --end with --box is not handled here. The failure branch simply ignores the box, which is fine for now.

FollowFailure builds the expected strings with Message(m_expect.language, ...) using brevan::IDS_OVERTIME and IDS_UPDATING, so it stays correct for both en and zh. It waits up to 30 s for the status to contain the updating text, then up to 40 s for the overtime text. The 40 s is deliberately generous, because the program's own time-out has to run out first. After that it fails if the status also contains m_expect.done. It captures a screenshot under the end name so the shot is easy to tell apart, and it notes the outcome. If the driver only checked for the overtime text, it could miss a window that prints both, so the done check matters.

Close currently returns early, without waiting for the process to exit, when no box was used. Only the box scenarios check that the program actually ends within 2 s after CANCEL. The failure path has the same concern: a monitor thread still waiting on a dead peer could keep the process alive. So the early return must also require that end is empty, which makes the overtime run wait on the process and report how long it took.

Other parts have to match. Whatever makes the far end die while pages are going, probably a fake board or a harness option, has to exist outside this driver, and the scripts that launch it need a case passing --end overtime. I still need to confirm that IDS_OVERTIME exists in the brevan resource headers. A test should pin down that an overtime run shows the overtime text in both languages and never the done text. It should also confirm that the program exits within 2 s of CANCEL, and that an unknown --end value is rejected with the usage message.